Opening a project file checks the driver's parameters against their limits, but none of the project's own values. A .pgt, .tundo or .pbp file can carry a drive power above what the project window accepts, a capacitor of 10000 µF or more, a negative room width, or a box volume like 1E+30, and these are loaded silently into the project and the models. Such files should be refused the same way a bad driver parameter is: with a message naming the line or item and the value's caption and limits, so the user can find and fix it.

Today the three decoders treat project values very differently from driver parameters. DecodePbp reads every project value and every driver value, then runs CheckDriverValue over the parameters only, passing an item number. DecodeTundo fills data.values with ReadValueItem in a plain loop and never checks them. DecodePgt pulls its numbers through Numbers, which is just ReadSingleItem in a loop, and through separate ReadSingleItem calls for ft, qt and the capacitor. Nothing compares any of these against limits, so whatever the file holds goes straight into the project.

What I need is a table of limits per project slot, kept next to the driver limits. It holds what a box takes when typed and what a file may hold, because these are not always the same. An alignment can set Ft and Qt beyond what their boxes accept, so a file must be allowed to carry that. Volumes, tunings and ports are only modelled, so a file may hold 0 up to the largest project value. The room sizes must be above 0, and the positions 0 or more. The decoders only need a yes or no test, ProjectValueWithinLimits, and CheckProjectValue to raise the refusal with a line or an item. The room window and preferences dialog can ask the same table about typed values, so the limits live in one place.

The check has to happen while reading, not after the record is built. The message must name the line the value sits on, and in a .pgt file that is only known from r.Line() at the moment of reading. In .tundo I check each slot right after reading it, guarded by ProjectValueWithinLimits, so CheckProjectValue is only called when the value is out of range. For .pbp the values come in a flat block. There I run CheckProjectValue over the first kPbpProjectValues after the all-empty test, with item i + 1, before the existing driver loop. Doing it in that order keeps an empty file reported as no record rather than as a bad value.

The .pgt format is the awkward one. Values of one slot sit at fixed positions inside lines that otherwise hold unlimited numbers. The symmetric layout even repeats FcSim and VcSim on line 16, at the second and fourth items. Rather than unrolling every line into single reads, I give Numbers an optional initializer_list of slots for its leading items, with -1 meaning no limit. That adds a SlotItem helper that reads one item and checks it when the slot is 0 or more. Every other call keeps its empty default and behaves as before. The reserved item after the capacitor stays a plain read, and ft, qt and the capacitor go through SlotItem.

There are edge cases to get right. Pg allows 0 up to kMaxPower. The capacitor's upper bound is open, so exactly 10000 is refused. Flm is taken from kMinFlm. A value of -1 in the slot list must skip the check, not index the table. The slot pointer stops advancing once the list is used up, so longer lines read their remaining items unchecked.

The tests should pin the message for each kind of file. For .pgt that means a power of 1000.5 and an Flm of 19.5 on line 4, a capacitor of 10000 on line 6, and a negative first item on line 12 of a symmetric file reported as Vb (dm³). For .tundo it means a volume of 1E+30 and a negative width at their own lines. For .pbp it means a power of 5000 at its item number. Each case should show the caption and both limits in the refusal.